The message-box helpers only offer a plain Yes/No question. The new mode windows, such as Deep Search, need to ask users to pick between two actions with their own button labels. It should be safe to dismiss, so that Escape or Enter picks the cautious option, and tests should still be able to answer it without a real dialog.

Right now askYesNo builds a QMessageBox with the question icon and the standard Yes and No buttons, with No as the default. Every helper checks interceptor() first, so tests get a MessageBoxCall and not a modal box. None of them lets the caller name the buttons, and the mode windows need a prompt whose two buttons say what they do. I add a helper that takes the text and two button captions. It uses the information icon and starts from QMessageBox::NoButton, then adds the two captions with addButton under AcceptRole and RejectRole. Because the buttons are custom, I can't compare the exec() result with a StandardButton. Instead I compare clickedButton() with the first button, so closing the box any other way counts as No.

The second button is both the default and the escape button, so Enter and Escape both give No. The interceptor still sees this as a Question call, so tests can answer it the same way they answer askYesNo, but with MessageKind::Information. The call needs the QPushButton include and a declaration in the header. A test should check that an installed interceptor's return value comes back unchanged. It should also check that the intercepted call is a Question with the given text.